Two problems come from the same root: a failed open is silent or goes wrong. When a command line names its program in quotes and the first start fails, the fallback can split the path at a blank and start a shorter program. For example, "…/Prog Files/Dorvane Food/Tessdiag" can end up starting ".../Prog". A quoted program must only ever be that file.

Separately, when no browser or desktop opener is available, help and exported reports fail to open without any message. The user should get a box, in the language in use, that names the file to open by hand.

`Shell_Open_Zonder_Rapport` first takes the program off the front of the command line. If the line starts with a quote, it strips the quotes and splits at the closing one. Otherwise it splits at the first blank. It then tries `startProgramma` with the working folder. If that fails, it hands the whole command line to `Start_Opdrachtregel`. That fallback exists for unquoted paths with blanks: the updater-style line "<folder>/Dorvane Food --x" only works because the fallback searches for a program along the blanks. After a quoted program has been unquoted, though, that same search can stop at the first blank of a directory name and start whatever executable happens to sit there. That contradicts what the quotes meant.

I need to remember whether the program came in quotes. I only set that when a closing quote is actually found; a lone opening quote still falls through to the old handling. For a quoted program, the second attempt stays the same file. If `Is_Programma` accepts it, I call `startProgramma` again with the same arguments and no working folder. I will not reach into `Start_Opdrachtregel`. The unquoted path keeps the old fallback untouched, because the updater case depends on it. I also split the parameters once, since both starts use them. If both attempts fail, the existing "File not found" error still applies, which the caller reports.

The second problem is that `Class_Openwith::OpenDialog` and `Open_Met` return nothing. When `openUrl` fails, `openMet` is tried, but its result is dropped. So no caller can know that nothing opened. I make both return whether something opened. For a web address, that is the `openUrl` result. For a file that is not the program's own, it is false. Otherwise it is `openUrl` or, failing that, `openMet`. `Open_Met` keeps its `Vang` wrapper and returns false if that path throws. The export dialog then has to use this result to name the saved report in a box. That caller still needs to be changed, and the language files need the matching texts.

For help, `Open_Help` now acts on failure. It covers both the case where no page exists and the case where the page exists but cannot be opened. It shows an Ok box with the exclamation icon built from `Taal_Core[130]` and `Taal_Core[131]`, a blank line, and the page path. When the help is missing entirely, the named path should be where the page for the language in use belongs, not the English one. So I pull the "contents page for a code" and "current language code" pieces out of `Help_Pagina` into small local helpers, and reuse them for that path. Those two `Taal_Core` entries probably have to be added to every language file. One edge I note: with an empty `Help_Map`, the named path is only relative.

The box goes through `platform::Melding`, so this file needs the platform messages header and the language declarations. F1, the help-index menu item, and the toolbar button all end in `Open_Help`, so each of them shows the same box.

Tests should pin down these behaviours:
- A quoted path under "Prog Files/…" with an executable "Prog" beside it, and every start failing, yields exactly two starts. Both are of the full path with "-v", followed by one "File not found" report.
- The unquoted fallback test keeps passing.
- Missing help produces one box whose text ends with the language's page path.
- With `openUrl` and `openMet` both failing, `OpenDialog` returns false.
- In English and Dutch, each help route shows the expected text, and HTML and XML exports name the saved file.